The panel's end-to-end run plays a recording, cuts it, copies a channel's day and checks that Stop clears pane 0. Nothing covers seeking a playing recording to its very end. That case should leave the pane showing the recording's last picture while the control strip reports that the recording ended. Pressing Stop on that ended pane should then clear it and keep it clear, just as Stop does for a playing pane. The run should record this as a step and save a screenshot of the ended state. The end-to-end test should fail when either part does not hold.

Right now `drive` ends after the Stop step. It saves stopped.png, logs "stopped and cleared" and returns true. Playback then stops being exercised. The player side now caps a seek at the last key frame and never goes to the empty end entry. It also clears its ended state on Open, Stop and Close, and resumes a recording that has ended when it is sought again. None of that is checked through the real window. So I want `drive` to continue into one more phase and return its result. The gtest then also expects "the ended pane stopped and cleared" in steps.txt.

The new phase needs the control strip's geometry on screen. I'll take the main window titled "Orvane" through `e2e::wait_window` and `e2e::geometry`. The strip is the band of height `kStripHeight` at the window's bottom, to the right of the `kPanelWidth` panel. `ComputeStripLayout(width, false)` gives the slider and Stop positions inside it. If the window is not wider than the panel, I treat that as no main window and fail with a step. I'll treat the status text as the part of the strip left of the slider, ending two pixels before it. I compare grabs of that rectangle and don't try to read the text. An image that differs from the playing one means the strip now says something else, which here means the recording ended.

Timing is the tricky part. I replay by double-clicking the same tree row and wait up to 60 s for a picture in the pane. The strip text is not stable at first, because the window's one-second timer ends a "Loading" state. So I take a baseline only once two grabs 1.5 s apart match, still inside the same 60 s budget. Until the index is ready, a release on the slider does nothing. I click at the slider's right end, two pixels in from `right()` at its vertical centre. After each click I poll for up to 20 s, and I keep re-clicking for up to 120 s overall. That avoids a false failure when the first release lands before the index exists.

Once the strip changes, the pane must still show a picture. If it went blank, the seek would have gone to the empty end of the stream, which is the behaviour the player change removes. I save a trimmed ended.png at that moment, log the step, then press Stop at the centre of the strip's stop button.

For the clearing check I'll write a helper that waits up to 20 s for pane 0 to lose its picture. It then watches for 3 s that none comes back, and names what failed either way. Stop on an ended pane is a distinct path from Stop on a playing one, since the player has to drop its ended state. A picture reappearing afterwards would mean a late frame or resume slipped through. The earlier Stop step probably has the same wait written out, so I could have it use this helper later, but I'll leave that step alone for now.

The header comment needs to list the new behaviour and ended.png among the outputs. The gtest's header comment needs the same update. The test should pin down, through steps.txt, that the whole sequence completed: the replay, the seek to the end with the last picture still showing, the strip's changed status, and Stop clearing the ended pane for good. The unit tests cover the byte-level seek targets and the past-midnight timing separately.